The multi-process tests can only aim their helper at a SQLite member file. Its "write" and "till" modes take a file path, so nothing can play a second till against a PostgreSQL server. There is also no way to have another till sit on a member in the middle of adding a point, or to run several tills at once. I want the helper to accept any store that socios --database accepts, to hold a member open for a set time, and to run a seeded random workload as one of many tills. The server tests can then check locking, lost updates and duplicate registrations across real processes.

Today the helper's write and till modes build a MemberStore straight from a path string. That only means something for a member file. The lock, interrupt and read modes open the SQLite file themselves through QSqlDatabase, and they are about file behaviour, so they can keep PATH. But write and till go through MemberStore, and the store now takes a StoreAddress that can name a file or a server. I give those two modes a STORE argument parsed with StoreAddress::parse, the same text socios --database takes. When parsing fails the helper stops at once with qFatal and names the text. A typo in a test's arguments then shows up plainly instead of as some later odd failure.

The server tests need a second till that is stuck inside a transaction on a given member. The file-level lock mode can't provide that on a server. The natural way is through the store's own write: changePoints with a balance callback. Inside the callback the helper says "holding", sleeps for the given milliseconds, and returns the stored value plus one, using Val and Str from the conversions. By the time the callback runs the member is locked, so the test can wait for "holding" and then try its own operation. The mode succeeds only if the result is ok and the outcome is Written. That means a test can tell whether the holder itself lost.

For a race between tills I want to reuse what the till mode already does. It loads the form, wires CardOperations to a FakePrompt and FakeMessages, and turns "click"/"set" lines into the window summary. I pull that into a HeadlessTill class whose act() returns the line instead of printing it. It also keeps the command's store failures in a member until the next command, so a caller can see whether that step failed. runTill becomes a loop over act() and produces the same output as before.

The race mode seeds a QRandomGenerator from the till number, so a run can be repeated. It does COUNT operations on the shared cards 0001, 0007, 0012 and 12 and on new numbers N0 to N59. Half of the draws add points, two in ten register a new card, two edit and one looks a member up. Each points amount is number*1000 plus the operation index plus one, so every added amount names its till and step. The edit writes a distinct eight-digit value after a 6. A registration reports "taken" when the form never offers command2, or when Label29 doesn't show after saving. After each operation the till leaves whatever screen is still open through Command7, Command9 or Command11, so the next draw starts from "elegir proceso". A store failure is reported with its cause number, and the till pauses 50 ms before going on. At start-up the mode retries load() every 50 ms. That matters when several tills start together on an empty database while one of them is still making the schema.

In this file, main needs the two new modes and an updated usage line. The server test and the member-store tests then start these processes.

A test built on this should pin down several things. Every shared card's final balance must equal its starting value plus exactly the amounts reported as "points". No reported amount may be missing and none may be counted twice. Each N card may be reported "new" by at most one till, and every till must end with "done". The hold mode should show that a second writer waits or fails cleanly with a named cause, never half-writing.